Several test files each carry their own copies of small helpers: a byte-list builder, a hex formatter, and ad-hoc temporary-directory setup via mkdtemp and setenv. Meanwhile, the log-capture fixture lives under a `testing` namespace that is easy to confuse with gtest's `::testing`. I want these helpers shared from one test-support location with a clearer namespace. Every test should keep its current behaviour.

The TLV test currently defines its own B(), which turns an initializer_list<int> into Bytes, and hex(), which formats through fmt. The cache test has an identical B(). CacheTest's SetUp makes a directory under /tmp with mkdtemp, creates machine and user paths, and exports OG_REGISTRY_MACHINE and OG_REGISTRY_USER. The log fixture is reached as og::testing::TempRegistry, og::testing::LogCapture and og::testing::message_of. Inside namespace og, a bare `testing::` sits right next to gtest's `::testing`, and that reads badly. I'll move the helpers into a small support set covering bytes, log capture and temp dirs, all in og::test. Each test then pulls them in with `using test::B` and `using test::hex` instead of redefining them.

The rename touches every file that includes the old fixture header: tlv, authdata, rpc, compression, carddb, logging and cache. CacheTest can hold a TempRegistry member with a prefix and derive base_, machine_ and user_ from it. Its TearDown still has to restore owner permissions, because a test may strip write access and the tree still has to be removable. I should check that TempRegistry's destructor removes the tree and that the environment variables are set the way SetUp used to set them. The CacheSwitch child directory becomes a TempDir. Its path must be stringified where it is formatted into the shell command. The existing assertions, such as the expected FUNC_EXIT messages, pin down that behaviour is unchanged.